When a structure carries charges of only one sign, the dipole report gives a size of 0 Debye yet still prints a direction. That direction means nothing and misleads readers. Such a report should say there is no dipole direction, as it already does when there is no charge at all.

In `dipoleMoment`, `hasDipole` depends only on `dist > 0.0f`, the distance between the positive and negative charge centres. If one sign is missing, its centre stays at the origin, so `dist` is usually positive and `dir` runs between the origin and the centre of the charges that do exist. The size computed before this point is already 0 for one-sign input, so the report ends up with a zero dipole next to a made-up direction. The fix is to require `sumPos != 0.0L` and `sumNeg != 0.0L` as well as `dist > 0.0f`. Forcing the missing centre to the present one is not a good alternative, because the origin-centre behaviour is checked elsewhere.

The cases with no charge at all and with both centres at the same place still give no direction, as before. After the change, `*chSum` and the rest of the function still run. The report test should add a case with two negative charges at different places, expect a size of 0, and expect the "none (no dipole)" line.